Typing only stars into the Title box of the books list should be as quick as leaving it empty, since it finds the same copies apart from those without a title. On a large, analysed file it is slower today: the query sorts the whole session through the titles' index instead of walking the list's own order.

When the text is empty or only stars, prefixCondition returns "column IS NOT NULL" in both its first and fourth fields. The fourth is probably the form that ends up in the list's select. With fresh ANALYZE statistics, SQLite may take that IS NOT NULL term as a reason to search by the Title index. It then has to sort every match to apply the ORDER BY and LIMIT, rather than walking the order's index and stopping early, as it does for an empty box. That likely happens because an empty box seems to add no condition at all.

Dropping the term is not an option, because stars must still leave out Null titles. So I keep the test but write the fourth field as "+column IS NOT NULL". The unary plus leaves the value unchanged, so the result is the same, but it stops the planner from using an index for that term. I leave the first field as it is, since it probably serves another query where the index could help. That use still needs a look.

The test should build a file with a few hundred copies and run ANALYZE. For each of the four list positions and their orders, it should check that EXPLAIN QUERY PLAN for "*" and "**" matches the plan for an empty box.